In the correction list that F12 opens from the contest log window, Enter and Del on a QSO should do the real work: Enter should open the log window's own QSO edit dialog for the selected contact, and Del should delete it after the usual message and one confirmation question. The remaining QSOs should be renumbered. Today this only works when the change and delete actions are supplied from outside, so the list is not usable as it stands. It should behave like the log window itself, so users can correct or remove contacts from the list.

At the moment the test builds a ContestLogTools from StandardLogTools, overrides `change` and `remove` with lambdas that record the browser's current record, and installs it with W().SetTools. The remove lambda even calls ReadCurrentRecord and deletes record 0 from the log file itself. That only proves the list reaches whatever callbacks it is given. It says nothing about what a user gets, because the log window does not yet supply real edit and delete actions for the list. The list's Enter and Del are only as good as the hooks behind them, and those hooks should be the log window's own editing and deleting.

I plan to make the log window's standard tools carry those actions itself, so the test can drop the injected tools entirely. The other option the code suggests is to keep injecting lambdas and have them call into the window. That would leave every real caller to rebuild the same wiring and would keep the default path untested. Running the window's existing QSO edit dialog (Teingabecontstd2) for the row under the cursor reuses the same editing rules as the main entry. The delete path also has to go through the normal message and confirmation through the dialogs interface. After deleting, the list has to re-position itself, which is why FilledRows should drop to 2 while the list is still open.

The edge cases sit in the order of operations. The edit must open on the row the user selected, so QSO 2, OK1KZ, and not on the log window's own current record. The typed name has to be stored even though the dialog is left with Escape, which is probably how that dialog commits. Deleting QSO 1 has to renumber the survivors so OK1KZ becomes number 1 and PA3ABC number 2. The code that links the list to the window, and possibly the edit dialog's header, needs a look so the dialog can be opened from there. The test file also needs the qso_edit_dialog include.

The test should pin down the stored results rather than callback traces. Exactly two QSOs remain. The first is OK1KZ with QSONr 1 and NameQTH "Jan;", and the second is PA3ABC with QSONr 2. Exactly one Confirm dialog is raised. A nested OnModal checks that the edit dialog shows OK1KZ and types into eName, and the test name changes to say the list runs the window's own actions.